Restoring a year to a backup generation taken before the fixed-asset register existed leaves the current register in place. The restored year is then a mix of old books and a newer register. The restore should put the year back exactly as it was, with no register file and no pending-save marker. The generation that the restore itself makes must still hold the register, so the step can be undone.

Today RestoreGeneration first writes a fresh generation of the current YearDataFiles. It then walks each target and skips any file the chosen generation did not keep. For the register (books.AssetFile), an old generation has no copy, so the existing register is left alone after the restore. The year's files then no longer match any point in time. I will handle that one case apart. When the generation lacks the register and the register exists now, I treat it as added after that generation. It is emptied along with the other replacements and then removed. Other files missing from a generation keep the present skip behaviour.

The register has a .BAK, and the per-target backup choice still maps AssetFile to AssetBakFile. The removal also has to clear any pending-save state. The test saves a register into a year whose first generation predates it, then restores that first generation. It should pin down four things: the files equal the originals, the register is gone, PendingSavePath does not exist, and restoring the generation the restore made brings back the exact register bytes.